A communication session reports its result as a bare small integer: 0 when everything went through, 2 when the server could not be reached or refused the login, and 3 when a file could not be sent. Callers and tests compare against these magic numbers, so a reader has to remember what each value means, and nothing stops an unrelated integer from being passed around as a session result. The result should be a named, typed value that says in plain words how the session ended, so that code and tests read clearly and mix-ups are caught at compile time.

Today the session run returns a std::int16_t. Every test fixture wraps the run in a RunOn helper that passes this integer straight through, and the assertions compare it against literals. In the send-mode tests, 0 means the session finished and 3 means a put was refused: the resend with the order file refused, the all-files upload with the invoice file refused, the status file refused, and the terminal log refused. In the session tests, a host that is down or a refused login gives 2. The global gComm.gCommResult carries the same kind of integer, and the completion callback of Communicate reads it from that global.

These are magic numbers. In a test, a line that expects RunOn to return 3 only makes sense if the reader knows what 3 stands for. Worse, because the type is a plain integer, any arithmetic value converts into it, and a wrong value compiles. I want a scoped enum, CommResult, with names for the outcomes the tests rely on: Done for 0, NoLogin for 2 and SendFailed for 3. A scoped enum will not convert to or from integers implicitly, so every caller that still treats the result as a number has to be fixed, and that is the point.

I could keep the integer and add named constants instead. That changes nothing about type checking, and the global and callback would still accept any short. The enum costs more edits, but the compiler finds them all. I will probably still keep the underlying values as they are, in case something logs or stores the number. That needs a look before I decide.

In this file the change is mechanical. RunOn returns CommResult, and each expectation uses Done or SendFailed in place of 0 or 3. The same happens in the session-test fixture, where the table of failure cases becomes typed. Its stor-refused, short-store and drop-upload cases map to SendFailed, and its login refused and host down cases map to NoLogin. The download fixture changes the same way. The global gComm.gCommResult has to become a CommResult, which the sale-time test then compares against SendFailed.

Communicate changes along with it. At present a caller sets gComm.gOperationMode and gComm.gCommHidden and then reads gComm.gCommResult and gComm.gProductsUpdated inside the callback. The new form takes the mode and the hidden flag as arguments. It hands the callback a CommOutcome that carries the result and whether the masters changed, so the caller no longer reads globals that a background session may still be writing. Every other caller of Communicate and every reader of gCommResult needs updating, and I will let the build list them.

Behaviour does not change, so the existing tests are the proof. The expectations stay the same; they are just written by name. A clean session still gives Done. A refused .ORD in a resend, a refused .INV in the all-files upload, a refused .STT and a refused Dejavoo log in a full session each still give SendFailed. A login failure or an unreachable host still gives NoLogin. When the callback fires after a sale-time session, it must receive Done exactly once.